The RTF reader gets three kinds of files from other programs wrong. Text marked as small capitals (\scaps) comes in as plain full-size capitals, so it looks the same as \caps. Lists from Word and pandoc, which put each item in its own group, break apart: each item starts a new list instead of continuing the one before it. And when a file leaves out its paper size or margins, the page settings are not completed with RTF's own defaults. Files from other programs should open looking the way their authors meant, while Folio's own files read as they do now.

Today the reader's state has a single capitals flag, and its own comment says it covers both "\caps" and "\scaps". When that flag is set, appendString passes the uppercased text to placePendingAttachment, so small capitals lose the difference in size between the letters that were already capitals and the ones that were lower case. I want a separate smallCapitals flag in DKRTFReaderState, cleared by resetCharacterAttributes and set by its own actionSmallCapitals. The keyword table probably still maps \scaps to actionCapitals, so that entry needs checking and moving.

For the text itself I add appendSmallCapitals. It takes the current attribute set and makes a second one whose font is scaled to 0.7 of its point size. If the set has no font value, the second set stays the same as the first. Then it walks the text in runs. A UTF-16 unit counts as lower case when uppercaseString changes it, and such runs are uppercased and appended with the smaller font. Every other run keeps the full font. This leaves digits, punctuation and real capitals at full size. Surrogate halves probably do not change on their own, so they stay full size too. I check \caps first so that it still wins when both flags are set. Small capitals only take this new path when no attachment is waiting; text that follows an attachment still goes through placePendingAttachment, without uppercasing.

The list problem comes from closing a group. m_states.pop() throws away the tracking the group built up: the previous list ID, the level, the first-prefix flag, and the counts of closed lists and prefixes. Word and pandoc wrap every item in its own braces, so the next item sees the tracking as it was before the list began and starts a new list. I will read the tracking as one ListTracking value before the pop and give it back to the enclosing state after the pop. I only do this when the closing group had a list going and m_listTable.itemsNeedNoLabel says the list is the kind those writers produce. Copying the tracking out of every group would change how Folio's own lists read, and I want those to stay as they are. setListTracking returns early when nothing differs. When something does differ, it also drops the cached attribute set, because that set was built from the old tracking.

The page settings collect \paperw, the margins and their section forms through m_pageSettings. After parsing I now call completeWithRTFDefaults. Its argument is false only for files that begin with the exact header Folio's writer always produces, including its fixed paper width and height. That fixed size says nothing about the page the user prints on, so for our own files the defaults should not override the user's page setup. Any other file is probably filled in from RTF's stated defaults. I check the prefix on m_scanner.string() as one literal comparison. It is simple and unlikely to match files from other writers by accident.

The same work also adds \margsxn and \pgwsxn-style section actions, and an alignment fix for table rows with mixed cell alignment. That lives in the action file and the header, together with the new member declarations.

Tests should cover several cases. "\scaps Hello" should read as "HELLO", with "H" at full size and "ELLO" at seven tenths. \caps should stay all full-size capitals. \plain should clear small capitals. A Word-style list with each \pard item in its own group should give one list with continuing numbers. A Folio-written list should read unchanged. A foreign file without \paperw should get defaults, and a file that starts with Folio's header should not.